The printing layer still uses type names with a leading "T" for page orientation and text alignment, e.g. TPrinterOrientation and TAlignment. That prefix no longer fits our naming. Callers should refer to these types as PrinterOrientation and TextAlignment. Behaviour must stay exactly the same.

QtPrintCanvas::SetOrientation maps the orientation enum to QPageLayout::Landscape or Portrait on m_printer. Orientation() reads the page layout back and returns poLandscape or poPortrait. Both spell the type as TPrinterOrientation, which is declared as an enum class next to TAlignment in the canvas header. I want PrinterOrientation and TextAlignment instead. Because both are scoped enums, the enumerators stay poPortrait, poLandscape and taLeftJustify and friends, and only the qualifier changes. That keeps the edit mechanical.

The rename has to reach every user at once, or nothing compiles. That means the pure virtuals in the canvas interface and the overrides in QtPrintCanvas and RecordingCanvas. It also means the Orientation members of the printer classes, the grid printer's TitleAlignment, Column, Alignment/SetAlignment and AlignedX, and the tests. I leave TPageNumberPos alone for now. The existing tests still pin the behaviour down: landscape gives a 297 mm page width and reads back as landscape, and the dialog choice carries the orientation through to the printer.